Deleting a single key currently builds a model of the entire hive, even though only the key's parent and what lies below it matter. That work should be confined to that part of the hive. The result must not change: a key named with doubled or trailing separators, different case, or one leading backslash must still be found and deleted, its siblings must stay, and the file written must be byte-for-byte what a whole-tree deletion would write.

Right now run() takes the lock, opens the key through the registry accessor, closes it and deletes it, and the store behind that models every section of the hive. I want to call store.limitTo(registry.rootKey(), parentPath(path)) before the open, so only the parent's subtree is read. The parent is needed, not just the key, because its other children are what keep it alive after the deletion. The Hive side already accepts a focus, and a test compares the focused removal against a full-tree one. The risk is in deriving the parent from the raw argument. I should not invent my own normalisation. parentPath has to read the path the way the accessor does: drop exactly one leading backslash, ignore trailing ones, and cut at the last remaining backslash.

Doubled separators inside the path stay as they are. "A\\\\B" gives "A\\", and I am relying on the store to handle an empty level the way the accessor does, which I still need to check. A second leading backslash is left in place. The accessor refuses such a path, and the store probably ignores a focus that starts with one, so nothing goes wrong there. A key straight below the root gives an empty parent. In the tests I'll pin parentPath's cases directly, including empty input, "\\A" and "\\\\A\\B". I'll also check that doubled-separator, trailing-separator and case-folded spellings of kAlpha produce exactly the file that the plain path produces.